Oddsmith today takes no command-line options. It has no --help or --version, and the user cannot tell it where to keep its data. It simply starts the GUI, so even asking for help needs a display. Users want --help and --version to answer on the terminal without opening a window. They want a way to choose the data directory, and a clear error and a non-zero exit when that directory cannot be used. They also want the About box to show which data directory is in use.

Right now main builds the QApplication first, sets the name, display name and icon, and then constructs TMainForm with no arguments. The form works out its own paths, for example the companion library from state_.programDir. So the arguments are never looked at, and nothing tells the window where its data lives. I want to parse the command line twice. The first parse runs on the raw argv before any QApplication exists, so --help and --version (a zero exit code from the parse) can print and return without needing a display. Qt's own options such as -platform are not known at that point, so anything else waits. Once QApplication has removed its own options, I parse QApplication::arguments() again and stop on any non-zero exit code. Parsing only after the app is built would make --help need a display. Parsing only before would reject legitimate Qt flags.

After that, I resolve the data directory from the option together with the environment and the program directory, which comes from applicationFilePath. If the choice fails, I print the problem to stderr and return 1 before showing any window. TMainForm takes the resulting paths. The form probably has to publish a "dataDirectory" property for the About box to read, and its companion and help-bundle lookups have to follow the new paths. Tests should pin down that --help and --version exit 0 without a window. They should also check that an unknown option exits non-zero, and that an unusable directory is reported and gives exit code 1.